When the scene is rendered to a picture with --snapshot and one of its textures is missing or damaged (for example a run-length TGA that ends partway through its data), the run should not stop or hang. Without a display there is nobody to dismiss a message box, so the problem should be reported on standard error, beginning with "ERROR: Could not read from file", and the snapshot should still be written with exit status 0. Unattended and headless runs depend on this.

The snapshot mode already has tests for bad options (status 2) and unwritable output files (status 1), but none for a scene whose textures are absent or broken. I run the binary from a fresh directory, so any texture it expects by a relative name is missing, except rock.tga. That one I write as a deliberately damaged file: the header says run-length true colour, 4 by 4 pixels, 24 bits, and the data stops right after the first run packet byte, with no pixel bytes after it. That exercises the reader's truncation path rather than just a failed open, and it is the case most likely to crash or loop if the reader trusts the declared size.

What the loader does today on a short read still needs a look. It probably either gives up the whole run or tries to show a message box. With DISPLAY and WAYLAND_DISPLAY unset, a box can't be shown, and even if one could it would wait forever in a test. So the error reporting has to fall back to standard error when no display is present. The texture reader has to stop at end of file, report it, and let the scene go on, probably with a placeholder or untextured surface. I keep the wording check to "ERROR: Could not read from file" so the rest of the message can change freely.

The test runs through std::system with stderr redirected to a file. It asserts a normal exit with status 0, a PNG that reads back with width 800, and that the captured stderr contains the error text. It prints what was said when that check fails.